On the item screen, the quick-sale scanner loop accepts a scanned article without the stock check that a typed quantity goes through, so it can sell beyond stock. F1 gives no help listing the item screen's keys. Scans must obey the same quantity rules as typed quantities, and F1 should list the item screen's keys.

Today MENNY_ELL does two things at once. It lets the Up key through, and otherwise it checks W_MENNY: the quantity must be above 0 and, unless PT_NEGATIV allows negative stock, within the stock of the article or of its components. The scanner path in ValueLoop never calls it. When QuickSaleNew holds, W_JOE is simply set to "I", so a scanned quantity of 1 skips the stock rules. I can't call MENNY_ELL from there, because its Up-key test reads LastKey, and that key belongs to whatever came before. So I'll move the quantity rules into their own function, QuantityAllowed, which shows the reason and returns false when it refuses. MENNY_ELL keeps the Up shortcut and then calls it. In the scanner path, a refusal sets W_JOE to "N" and stuffs an Enter so the loop moves on to the next item.

The item screen also needs its key help text for F1. Its declaration goes beside TETEL_FELD's, and TETEL_FELD will install it with ScreenKeyHelp. A test should pin down three things: a scan refused for stock is not stored, MENNY_ELL still passes on Up, and a zero quantity shows the CSAK_POZ message.